The SerialStations test ASettleRecordsWhereTheStationsRecord is flaky. It insists that the line for station 101 in SERIAL_LOG.txt is the settled one. But the station can sometimes write its own line before it is killed, and that outcome is valid too. The test should accept either line while still catching real mistakes.

Right now the test checks three things: the settle exits 0, the default record is untouched, and SERIAL_LOG.txt has exactly two newlines. It also requires the exact text "  101  65  -  -  確認により記録\r\n". That exact-text check assumes the kill always lands before the station writes its line. Nothing guarantees that. I am also cutting begin() down to one set_config round trip for synchronous_commit and the two time-outs, so the station probably gets further before the kill more often. When it does, its own line for 101 is already there, and the settle correctly does not add a second one. The current assertion fails on that correct result.

I could try to pin when the kill lands, but that means reworking the harness, and both outcomes are legitimate. So I will loosen only the content check to "  101  65  ", which matches either form. I will keep the count of exactly two newlines, so a duplicate 101 line or a missing one still fails, and keep the default-record check as it is. A comment will explain why either line is acceptable.